Several test files build an island-with-holes contour that has a hole index, and each one repeats the same setup by hand. The setup flags the header as inherited, ends the island chain, creates a 2D bucket grid and builds the hole index. The copies can drift apart, and every new test has to paste the block again. I want one shared way to get such an indexed contour, so tests only list the polygons they need.

At present, `indexed()` in this test file, the `islands_added` test, and `indexed_island()` in a sibling test each call `fx_cont` on their polygons. They then OR `MAT_HDR_INH` into the header's `is_inh` and set the first polygon's `next_isl` to `MAT_CONT_POLY_NULL`. Next they create a grid with `gen__2d_create` using the parameters {200, 200, 1000, 200}, and finally call `mat__cont_build_hole_index`. The copies are identical, grid parameters included. The only difference is that `islands_added` uses ASSERT_EQ where the others use EXPECT_EQ.

I'll move this sequence into an inline helper in the shared fixture header, next to `fx_cont` and `area_of`. It takes a vector of polygons so that both the brace-list and loop-built callers fit. Each caller then becomes a single return or assignment. The helper has to use EXPECT_EQ, because it returns a pointer and ASSERT_EQ only works inside functions returning void. This means `islands_added` no longer stops at a failed grid creation or index build. That seems acceptable, because the later assertions on `C_HDR_HIND` and the add-island result would still fail loudly.

Since the contour is built exactly as before, the existing tests are the check. `islands_added` still expects `C_HDR_HIND(cont)` to equal `NO_HOLE_IND` after adding the large island. The tests around `indexed()` should keep passing unchanged. I'll also look for any other test that still has its own copy of the block.